When the chart is saved as a bitmap or exported in another format, the chosen file name is written to without checking what is already there. If a link or anything other than a regular file sits at that name, the chart should not be written at all. The user should be told why in the message window, and the tool should not draw through the link.

Right now saveChart adds the bitmap extension when the name has none and hands the path straight to exporter.savePicture. exportChartCommand checks the format and then calls exporter.exportChart. Neither looks at what already sits at the path, and on failure each shows only kChartNotWrittenText, with no reason. The report, CSV and sample save-as writes are moving to core/ExportFile, with writeExportFile and exportDestinationRefusal. The chart goes through ChartExport, which renders the picture itself, so I can't simply swap in the shared writer here. Instead I ask exportDestinationRefusal about the final path, after the extension is added, before anything is drawn. If it gives a reason, I call core::refuseInput on Form5 with kChartNotWrittenText and a detail naming the path and the reason, then return. The exporter's own writer probably refuses a link too, in case one appears between the check and the write; that still needs a look. A small helper in the anonymous namespace keeps the two callers alike.

Tests should plant a symlink and a directory at the chosen name for both commands. They should check that the exporter is never called, that the target is left untouched, and that the message names the path. A plain new file should still save as before.